When the JSON reader closes an object, it looks up repeated member names through a per-object hash map. That setup costs too much, which matters because parsing speed is the reader's whole point. I want a cheaper duplicate-name lookup that keeps the same behaviour: a repeated name stays in its first place and takes its last value. Objects with many names repeated later should be tested against the library's ordered parse.

Today, when the Builder closes an object, it reserves the member vector and builds a std::unordered_map from string_view to the member index. Each name is looked up in that map. A repeat overwrites the value at the first index, and a new name is appended and indexed. This is correct, but the map allocates a node per name and hashes through a general container. That cost is paid for every object in the document. I plan to replace the map with open addressing over a plain vector of member positions. The vector's size is a power of two at least twice the member count, so it is at most half full. Slots hold a sentinel position until taken, and probing is linear. I no longer need string_views that stay valid, because each slot compares against members[...].first, the name already in place. A single allocation replaces many.

Edge cases: an empty object still needs a mask, so the table size has a floor of 2. Probes have to wrap around with the mask. The includes change to add <bit>, <algorithm> and <limits> and to drop <unordered_map>. The test should push many names, then repeat a spread of them in reverse order, so that probing runs past slots already taken. It should match ordered_json's dump exactly. A smaller benchmark argument helps show what this costs on small documents.